Reconciling a month's expenses against the expected payables is slower than it should be. Each expense is scored against many nearby payables, and most of those pairs are refused, yet scoring still builds human-readable explanation text for every pair. The candidate lookup also copies and re-sorts a list for every expense and month shift. Scoring should do no wasted string or list work for pairs that end up refused. The explanation text attached to accepted matches, and which pairs are accepted, must stay exactly as they are today.

Today `matchScore` keeps a `std::vector<std::string> reasons`. `strongSignal` and `weakSignal` take a `std::string` and push it, and the "nome parecido" reason is pushed directly. Some reasons are built by concatenation: "pagamento para " + p.payer, "parcela " + *p.progress, and the lent-card reason, which adds " (payer)" when a payer is set. All of this happens before the function decides whether the pair fits. After that there is one early `return std::nullopt` exit, the `days > 20` and `far` check, and then the `sure`/`anyStrong`/`weak` gate. Only after those checks are the reasons joined onto the amount phrase with " · ". Most pairs are refused, so the vector's heap growth and the string concatenations are thrown away for most calls.

I want to record each reason cheaply and build text only for a pair that survives. I'll use a small `Reason` record: a `string_view` for the fixed text, an optional pointer to a name string to append, and a flag for whether the name goes in parentheses. These go into a fixed `std::array` with a count. The fixed texts are literals, so the views don't dangle. The names point at `p.payer` and at the value inside `p.progress`. Both belong to the payable, which outlives this call. The pointer to the progress value is taken only in the branch where `p.progress` already holds a value. I considered keeping the vector and calling `reserve`, but that still allocates once per pair and still concatenates strings. Building the reason string lazily from flags would also work, but it would repeat the signal logic at the end of the function.

The array size has to cover the worst case. Counting the places that add a reason, I get at most seven: history, same service, payer named, installment tag, similar name, same institution, and lent-card payment. Each branch adds at most one. A capacity of eight covers that with a spare slot. If someone later adds a signal, that bound needs another look, because there is no check on `reasonCount` before the write.

When the final text is assembled, each record produces " · " followed by its text, then the name either bare or as " (name)". The bare form gives "pagamento para X" and "parcela N". The parenthesised form rebuilds the lent-card reason exactly, and with an empty payer the pointer is null, so nothing is appended, as today. The order of reasons is the order of the calls, as before. I'm also reflowing the `days` and `sure` expressions for formatting only; their logic stays the same.

The same goal covers the candidate lookup. `MonthCandidates::near` currently fills a caller-owned vector with indices in the amount window, sorts it into place order, and returns it. Returning the iterator range over `byAmount` avoids the copy and the sort. The upper end becomes an `upper_bound` with `SIZE_MAX` so that every entry with amount equal to `hi` is included. `scoreAll` then iterates the range. Scoring now visits payables in amount order rather than place order, so I need to confirm that whatever later ranks or picks the `pairs` restores place order. The new comment says pairs are ordered when picked, but that code still needs a look.

For tests, I'll pin down the exact reason strings for a match that hits each kind of signal. That includes a lent card with a payer and one without, an installment tag, and a pair with several reasons, checking separator placement and order. A second test should confirm that refused pairs still return nothing, and that the matcher's final assignments are unchanged when several payables sit in the same amount window in an order that differs from their place order.